Anyone on this machine can open WebSocket connections to "/realtime", and nothing bounds what they cost. Each connection holds threads and descriptors with no cap. One browser that stops reading holds up every fetch and every other browser. A client that starts a message and never finishes it keeps its connection forever, and the message size limit is far larger than any real request. A message handed over while a handshake is being answered may also never reach that browser. I want bounded, self-clearing connections, and tests that prove each of these cases.

Today a connection adds itself to the live count in its constructor, so the count only records connections and never refuses one. There is no point where a handshake past some number is turned away. Each operation goes through Connection::Run, which posts the work to the connection's io_context and waits for it with no deadline. A write to a browser that never reads, or a read of a message that never completes, can therefore block its thread indefinitely. On the fetcher side, the watcher queues are unbuffered, and sendToWatchers waits on each watcher in turn. The existing fetcher test relies on this: it expects the first hand-over to wait on the watcher that never reads. So a single stuck browser stalls every fetch and every browser after it.

The fix has four parts. First, a ConnectionSlot takes one of kMaxRealtimeConnections places (32) before the handshake and holds it until the connection's last thread ends. A handshake past that number gets 503 "Websocket upgrade failed." with a log line. I prefer counting before the handshake rather than in the Connection constructor, because otherwise many handshakes in progress would each spend threads before being counted. Second, Run takes an optional steady_timer and deadline. When the timer fires, it cancels the socket, and the operation reports beast::error::timeout. WriteDeadline and MessageDeadline set those deadlines. I chose timers on the connection's own io_context over socket options or keepalive, because they apply to a whole Beast operation and compose with the existing Run. Third, the watcher queue gets capacity of its own. A watcher whose queue is full is closed with a line instead of being waited on, so a hand-over never blocks. Fourth, kMaxRealtimeMessageBytes drops from 16 MiB to 1 MiB, since the largest real request is a few KiB.

There are edge cases to handle. A refused handshake must cost no thread and no descriptor. A slot that comes free must be usable again. A message arriving in small fragments within the deadline must still be answered, so the deadline measures the whole message from its start rather than each read. The read appends in bounded chunks, so the buffer grows only as bytes arrive. The header comment and the fetcher test also need updating to describe closing instead of waiting.

The tests in this file should pin each behaviour down. The first connects kMaxRealtimeConnections browsers through the real sites and checks that three extra handshakes get 503 with the log line while the API still answers. It also bounds growth in threads and descriptors, counted from /proc, then closes one browser and reconnects. The second is a deadlines fixture: an HttpServer serving only the RealtimeHandler, with 500 ms deadlines.

In that fixture, a client with a 4096-byte receive buffer never reads, while thirteen 1 MiB messages are spawned as fetch tasks. The real browser must get all of them, every task must end, and the stuck client must be closed with "Closing a WebSocket connection that takes no frames". Another test has twenty clients each send half of a masked binary frame that announces just under the limit. All of them must be closed with the "not complete within" line, and threads and descriptors must return to within one of their starting counts.

Finally, the handover race needs pinning: a message sent right after the handshake must be pushed. I pin the whole process to one CPU so that the client runs before the server moves on, which makes a lost message reproducible over 20 rounds. The existing live-message test should also read under a 10-second wait, so that a regression fails instead of hanging the suite.